The reference server records a request's answer status before the answer is held or delayed. A held request therefore already shows 200 while its reply is still waiting, and a test cannot tell an answer that went out from one that is still held back. The status should be recorded when the answer is actually written, so a held one shows nothing until it is released. Separately, the test for stop ending a pending delay ties its delay and its time bound to the hang guard. It should instead be tied to the longest delay the server keeps.

Today the request handler calls setStatus right after route(), before waitWhileHeld and deliver. A request whose answer is held or delayed is already recorded with its final status, and a dropped one with 0. I want the status set after deliver returns, and only when the answer is not a drop. Then a held request reads 0 until its release, and a dropped connection keeps no status at all. The HTTP layer writes the response as the handler returns, so "after deliver" is as close to "written" as the handler can get.

In the held-answer test I pin this down. While the first request's answer is held, requestsTo(path) has two entries. The first one, with field x equal to "1", has status 0, and the second has 200. Once releaseAnswers and the client's join have run, the first reads 200. Other tests that read lastRequestTo(...)->status right after releasing probably race now. The club search test, for example, needs to wait until the stale search's status turns 200 rather than assume settle() has waited for it.

For StopEndsAPendingDelay, the delay was twice the hang guard and the bound was the hang guard itself. The real cap is the server's own maximum delay. That cap moves onto ScriptedAnswer as kMaxDelay so the test can name it. The test scripts exactly kMaxDelay and expects stop to finish in under a third of it. It also records whether the request arrived, and asserts that only after stop and join, so a failed wait does not leave the client thread unjoined.